Today a device's cleaner runs inside the worker process itself. Nothing stands apart to look after it. Orphans that its processes leave behind are adopted by the worker and linger unreaped while the clean goes on. If the run stops the device with SIGTERM, or the cleaner dies abruptly, what it started can be left running. The worker should keep the cleaner apart from itself. It should reap adopted orphans as they end and end the cleaner and everything under it on SIGTERM. Its own exit should mirror how the cleaner ended, exit status or signal.

Right now `run` calls `end_with_run`, makes the worker a subreaper, and puts the device's name into `kCleanDeviceEnv`. It then runs the cleaner in the same process and calls `end_cleaner_leftovers` afterwards, including on an exception. That sweep only happens if control comes back to this code. A SIGTERM from the run, or a cleaner that dies by a signal, takes the whole worker down, and its descendants are left for someone else. Because the worker is a subreaper, every orphan under the cleaner reparents to it. Nobody calls `waitpid` on those orphans until the final sweep, so they stay zombies for the whole clean.

My plan is to fork when `run` is the body of the worker's own process, which I check by comparing `multiprocessing.current_process()` with `self`. The child does the clean through the old body, now `clean_here`. The parent becomes a keeper. It ignores SIGINT and SIGHUP so that group signals belong to the cleaner. It holds SIGCHLD and SIGTERM and takes them one at a time with `sigwaitinfo`, reaping every ended child on each SIGCHLD as init would. It can safely reap every child because it starts no other process. On SIGTERM it sweeps everything, keeping the cleaner itself quiet. Afterwards it does one more leftover sweep and exits the same way the cleaner did. `exit_as` re-raises the cleaner's fatal signal with `SIG_DFL`, the signal unblocked and the core limit zeroed, and falls back to `_exit(128 + signum)`. Installing a Python signal handler in the parent is the obvious alternative, but handlers only run between bytecodes, and the keeper runs no Python while it waits. A synchronous wait on a blocked mask is simpler and cannot race.

The signal setup around the fork needs care. I block the common signals before forking so that neither side can die before it has set up its own handling. I set SIGCHLD to `SIG_DFL` so that `sigwaitinfo` sees it and the child does not inherit the run's handler. The child puts `SIG_IGN` back if that is what the run had, restores the previous mask, and calls `end_with_parent(keeper, SIGKILL)` so it does not outlive the keeper. If `os.fork` raises an ordinary exception, I log a warning and clean in the worker as before. Any other exception restores the mask and propagates. A cleaner that is still not reaped after SIGKILL, stuck in uninterruptible sleep, gets one more SIGKILL, and the keeper then reports it as killed by SIGKILL.

The child's leftover sweep now has to cover the keeper's descendants rather than its own, while skipping itself. The keeper's sweep has to tell me when it reaps the cleaner, so that the cleaner's wait status is not lost. `cleaner_sweep` builds the `LeftoverSweep` with `root` and `skip`, and `keep_cleaner` adds `quiet` and a `reaped` callback. To support this, the process helpers change as well. `live_descendants` takes a root and a skip list, and `end_processes` takes a root and a reaped callback. `is_live`, `parent_of` and `children_of` become shared.

I also want the worker to carry the run's mark. `own_what_the_cleaner_starts` calls `join_run` with the device name, imported from `bremlo.utils.lifetime`. That lets the run's leftover logic, which now leaves alone processes that are not the run's own, still recognise the worker and the cleaner as belonging to the run.

Tests should cover several cases. SIGTERM to the worker ends the cleaner and its grandchildren, and the worker exits with the cleaner's status or signal. Orphans under the cleaner are reaped while the clean is still running. A SIGINT to the process group reaches the cleaner but not the keeper. The leftover warning still names the device. Calling `run` as a plain method cleans inline, and a failing fork falls back to cleaning in the worker.